The McCabe–Thiele view computes many staircase points, and each step calls the inverse equilibrium curve and the operating lines. That is slower than a plain hand-written loop needs to be. The wanted outcome is fast hot calls, especially for constant relative volatility, with the results unchanged.

Today Equilibrium::Liquid is defined out of line. For constant α it returns LiquidAt(alpha_[0], y), and otherwise it solves the quadratic of the piece that brackets y. Every step of a staircase calls it through that boundary, so the constant case cannot be inlined. I'll put the constant branch in the header as the closed form y / (α − (α − 1)y), the same closed form the other file's PlainSteps benchmark uses. The piecewise solve moves into a private LiquidOnPieces in the .cpp, reached only when constant_ is false. I'm not inlining the whole function because the root-finding over pieces is large and rarely the hot path.

The inline expression has to agree with whatever LiquidAt computes. That still needs a look, and LiquidAt may become unused in the constant path. A test should pin Liquid for constant α against Vapour round-trips, including y = 0 and y = 1, and should check that the piecewise results are unchanged. The benchmarks comparing ColumnViewWhole with the plain version will show whether this pays off.